When a column of key/value pairs is interrupted by a title, and the last key before the title has its value on the title's row, the finder reads the pairs after the title one row out of step. It takes that stray value and the title as the first pair, and the pairs above lose their last row. Both runs of pairs should be read correctly, so keys and values stay matched across the title.

Today `AllCandidates` builds two-column candidates from runs of lines and already nudges some of them, for example the out-of-step case that `PairsLineEarly` detects. Nothing handles a value that sits beside a title. The candidate under the title starts at the orphaned value, so every pair in it is shifted. The candidate above ends one line early, leaving its last key without a value.

I want a predicate in this file, next to `PairsLineEarly`, that confirms this shape from the cells. The lines above the title must give at least 4 lines of pairs. The title must pass `IsTitle` and carry no `SentenceEnd`. The cell at `first` must be non-blank, not a label and not key-like. That value must break the key column below, and the title must break the value column below. The last key above must not break its own column, and it must be similar enough to the two keys over it.

Requiring the key to match its neighbours, and not merely not to break their column, keeps ordinary pair runs from being re-cut. I also reject a value that looks like a key, because it could really head the column under it.

When the predicate holds, the lower candidate moves down by two lines and loses a row. Each pairs candidate ending at `first - 1` gets a copy that is one row longer, with its gain raised by its average per-row gain. I add these as extra candidates rather than editing the originals, so selection can still choose between them.

Tests should cover a pair run, a title with a value beside it, and a second pair run, checking the row counts and starting lines of both. A negative case should show that a title ending a sentence, or a key-like stray cell, leaves the reading unchanged.